The integration tests that run against a real qvsetup server check the command-line tool, but nothing checks the whole path a user takes. That path is importing a station's .SET file through the import dialog and then seeing that station, with its sensors, in the explorer tree. Either half could break without any test noticing. I want an end-to-end test for it. The test imports a sample station, then rebuilds the explorer tree from the server's setups. It confirms the station appears under the stations root and that its sensors are listed in the stored order.

The test class already starts a real server through m_server and exercises qvtool with various arguments. There is also a SetFileBuilder with a sample() helper and a write() helper that puts a .SET file on disk. What is missing is coverage that joins the import dialog model to the explorer tree through the live server. Today a regression in how ImportDialogModel writes sensors, or in how ExplorerTree reads stations back from the server, would pass unnoticed.

I plan to drive ImportDialogModel directly with a SetupLink connected through ConnectServer. The dialog asks the user for confirmations and reports errors, so I need a test double for ImportPrompts that always confirms and collects error messages. That way a failure prints what went wrong. I set transmitMode to 0 and give the builder a distinct unitId, TREE1, so the station is easy to find by caption. I also assert that the import returns Imported, that no errors were reported, and that storedSensors() is STAGE then BATTERY, which is probably what sample() produces.

For the tree side, I read the general and RTU server setups into an AppSetups. Only ReadGeneralSetup is checked with QVERIFY, because I don't assert on the RTU read's result. I then build an ExplorerTree with the link attached and use fixedNode(SetupNodeKind::StationsRoot) and childByCaption to find the station. If the station is missing, the message shows the errors collected by buildTree. The sensor captions must match the stored order exactly, which pins both presence and ordering. The new includes for the explorer and import headers have to be added, and the test module probably needs to link against those components. I still need to check that.